Several ui-common test files each keep their own copies of the same small helpers. These include a UString-to-narrow-string converter, popen-based shell capture, and directory listing, and they also reach into a windows-specific file test utility header. I want one shared test helper set that every test uses, so the copies stop drifting and the tests stop depending on a windows header.

Right now this EnumDirItems test includes "windows/file_test_util.h" and pulls TempFolder, W and WriteFile from the filetest namespace. It also defines its own A() in the anonymous namespace, which casts each UString character to char. The HashCalc, Update, OpenArchive and ArcCmdLine tests repeat the same pattern: A or ToUtf8Ascii, popen loops for Shell and RunCapture, DirEntries built on "ls -A", and the U, S and Words conversions. I'm moving all of these into one shared header, "test_support.h", under a testsupport namespace, and switching every test over to it together.

The shared A() has to behave exactly like the local one, a byte-per-character truncation, because the recorded error paths get compared as plain strings. The Update test also used an A(const wchar_t*) overload that returned "<null>" for a null pointer, so the shared A probably needs that overload too. For this file the change is only the include swap, the using-declarations and dropping the local A(). I'll leave CRecordingCallback untouched, and the existing tests should pass unchanged, which shows the behaviour is the same.